The UI shows text that comes straight from the broker server. In the broker status lines that is the version string and the certificate error. It goes on screen unchecked, so a long or malformed value can flood or garble the display. Every piece of text a remote peer supplies should be shown as a bounded, clean excerpt.

Right now broker_status_lines formats status.version and *status.cert_error straight into coloured UI lines. Both fields come from the broker's reply, so the server decides their length and content. The rest of the project is moving peer-supplied text through platform::peer_excerpt: IMAP failure lines, HTTP error bodies, JSON parse messages, the broker status line in check_broker, and shorten_url, which now just calls it with a byte limit. This view should do the same, so the panel and the status/error strings agree.

I could trim or cap the text here by hand, the way the old shorten_url stepped back over UTF-8 continuation bytes. That would duplicate logic the shared helper already owns, so I call peer_excerpt with its default limit. The cert_error branch grows too long for one line and gets braces. A test should check that an oversized or multibyte-heavy version string comes out bounded, with no character split, and that short values are unchanged.